When the display is in 8 bits per pixel (palette mode), the camera windows do not produce images that suit a palette screen. The rendered image that gets blitted is not in the screen's palette format, so colours come out wrong or the blit misbehaves. I want camera window images rendered in full colour on such displays and then reduced to the program's palette, with dithering following the existing dither setting. Off-screen renders, such as exports at a chosen size, should keep full 24-bit colour. A test should cover both cases.

Right now MakeSurface only sets a pixel format when one is passed in. Otherwise the surface takes the primary's format, which on an 8-bit display is palette-indexed, and Direct3D can't render into that usefully. RenderImage then either blurs into image2 or makes image2 point at image, and Blit copies image2 to the screen. So there is nowhere for a palette reduction to happen. My plan is to add a free IsPaletteDisplay check that reads the primary surface's bit count. When it returns true and no pixel format is passed in, MakeSurface forces RGB888. After blurring, RenderImage calls a ReduceToPalette step, but only when windowRender is set, so off-screen renders stay 24-bit.

ReduceToPalette needs readable source pixels. If image2 lives in video memory, I first copy it into a system-memory surface with the same description, then create an 8-bit Palette8 system-memory surface and convert into it using ConvertRGB24ToPalette8 with Globals::GetDitherAlways(). I could instead render straight into an 8-bit surface, or hand the conversion to the blit. But rendering in RGB and reducing once gives me control over the palette mapping and dithering. Replacing image2 also keeps Blit unchanged. I release image2 before assigning image3. When image2 was an alias of image, image still holds its own reference, so image stays 24-bit.

The test switches the display to 8 bits using DDDisplaySize, DDDisplayBitsPerPixel and DDSetDisplayMode, and restores it in a destructor. It puts that in a separate namespace block so the helper stays local to this file. It renders a 40×30 window and checks four things. First, image is 24-bit. Second, image2 is 8-bit and 54×44, which appears to be the window size plus the blur band. Third, the first pixel is 182: the comment says the grey background at cube levels 4, 4, 4 maps to index 10 + 144 + 24 + 4, and that assumes the palette layout used by the conversion. Fourth, an off-screen RenderImage at 64×48 leaves image2 at 24-bit.